The summary block takes its RTIM row count from the size of the document's "TimeHistory" array. Time-history rows are now streamed out of the parsed document rather than kept in it. The summary must report the number of rows the writer actually writes, or the count will be wrong.

Today BuildSummaryBlock counts the rows by calling json::ArraySize on the "TimeHistory" member of the document, casts that to double, and writes it as the float value under RTIM. The parse is changing so that the rows go into a separate row store. The fuzzer expects a null in the rows' place in the document. The old lookup would then read a null and probably report zero rows. I'm passing a const RowSource& into BuildSummaryBlock and taking RowCount() from it. That keeps a single source of truth for the row count, shared with the writer that expands the rows.

The header declaration and its comment need to change to match. Every caller, probably the exchange writer, has to pass the same row source it writes from. A test should confirm that RTIM equals the number of rows the writer streams, including zero rows. Large counts still go through double to float, as before.